The main window's dark palette is built by a helper that only this file can use. Other top-level windows and dialogs in the application need the same dark look. Without a shared palette they either show the default light colours or would each need their own copy of the colour roles, and those copies would drift apart. The main window should look exactly as it does today. Any other window should be able to get the same palette from one place, so the theme stays consistent across the program.

Right now frmMain's constructor calls a file-local darkPalette helper. It takes the window's current QPalette and sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText, Light, Midlight, Mid, Dark, Shadow and PlaceholderText from ArtPalette colours, with a few fixed values: white for highlighted text and a hard-coded dark shade for Shadow. It also sets the disabled-group text roles to ArtPalette::textDisabled(). The helper sits in this translation unit's local scope, so no other form can use it. That is why the dark theme is tied to this one window.

I want to move the function as it is into a small shared module, SharedLook, and name it DarkPalette. Then frmMain and any other window can include the header and call it. Copying the helper into each form is the option the current layout invites, but it is the duplication I want to get rid of. Applying the palette once at application level is another option, but it would change behaviour for windows I haven't reviewed. A free function that each window opts into keeps the change small. The role assignments must stay exactly the same, including the disabled-group loop and the Shadow value, so the main window's look doesn't change. The new source file also has to be added to the build, and I should probably check that nothing else in this file still refers to the old name.

A test should compare the palette returned by DarkPalette role by role against the expected ArtPalette colours, including the disabled text roles. It should also confirm that frmMain's palette after construction matches those colours.